The command-point breakdown lists each warship hull line with the hull's singular name regardless of how many ships it counts. Four destroyers therefore read as "4 Destroyer", which is ungrammatical in the empire totals. Each hull line should use the plural name when the count isn't one ("4 Destroyers") and the singular for exactly one ("1 Cruiser"). The weapon listing in the scanned-ship data should follow the same rule.

Right now Write_Command_Points_Text takes hull_data[h].name for every hull line, falling back to an empty string when it is null, and ignores the count n. A Hull_Count_Name(hull, count) helper already exists and picks the plural, which is stored in description. So the fix for the totals is to call that helper with n rather than read name directly. I also want a matching Weapon_Count_Name for the ship data screen, because weapons keep their plural in description too. I'll factor the rule into one shared Count_Name: use the plural when the count isn't 1 and the plural is non-empty, otherwise the name, and never return null. The declarations move into a count-names header, so every includer of the old hull-names header has to be updated.

The test should set known singular and plural names on two hulls, then restore the originals afterwards so the shared tables stay clean. With four ships of one hull and one of the other, it should check that "Destroyers" appears, that "Cruiser" appears, and that "Cruisers" does not. That last check is the one that proves a count of 1 keeps the singular.